Functions created by our native function type cannot be weakly referenced. Python's own functions can be, so code such as functools caches, weakref.WeakKeyDictionary, weakref.ref or WeakMethod-style registries raises TypeError when handed one of ours. These functions should support weak references the way ordinary Python functions do, and the references should die cleanly when the function is destroyed.

FunctionObject holds name, qualname, globals, param_names, defaults, a dict and a vectorcall slot, but it has no slot for a weak reference list. The type exposes __vectorcalloffset__ and __dictoffset__ through function_members, which is how a heap type built from a spec gets its offsets, so weakref.ref on an instance fails because the type has no weaklist offset. The fix that fits this existing pattern is a PyObject* weakrefs field in the struct and a __weaklistoffset__ member next to the other two offsets. That avoids reaching for a tp_weaklistoffset slot or a type flag, and it keeps all three offsets declared in one place.

The field has to start out null. make_function fills in every other field explicitly, so I set weakrefs to nullptr there too rather than relying on the allocator. On teardown, function_dealloc must call PyObject_ClearWeakRefs after untracking and before function_clear and the other Py_CLEARs, so callbacks never see a half-torn object. I guard the call on the field being non-null. The spec's basicsize probably already tracks sizeof(FunctionObject), but I still need to confirm that. A test should create a weakref to a generated function, check that it resolves while the function is alive, and check that it returns None and fires its callback once the last strong reference is gone. It should also show that a WeakKeyDictionary accepts such a function.